When a local data set is destroyed, any failure during the teardown escapes from the destructor. That failure might come from detaching its queries or from disconnecting, for example when memory runs out. Because it escapes a destructor, it can end the whole process. The teardown should instead be contained: the failure is reported and the process keeps running. This should match how other destructors and background loops now guard their work.

Right now ~TLocalDataSet copies queries_ into a std::set and calls DetachFromDatabase(true) on each query. It then clears queries_ and calls Disconnect(). All of this runs unguarded inside a destructor. The copy itself allocates, so running out of memory can throw. Detach or Disconnect may fail too. A throw from a destructor ends the process. I want this whole sequence wrapped in RunBounded under the label "TLocalDataSet.Disconnect". That is the same bounded runner the query destructor, the user destructor's CloseDatabase and the timer and worker loops are adopting. A local try/catch would be the other option, but it would only catch what I list, and this keeps reporting in one place.

I put the copy inside the bounded block, not just the calls, because the copy is one of the allocations that can fail. One edge case matters: if the block fails partway, some queries stay attached and Disconnect may never run. The queries' own destructors still call UnregisterQuery, so that path probably needs a look. A test should make detaching or disconnecting throw and check that destruction finishes without ending the process.